Beta distributions with extreme shapes misbehave in the high-precision tier and in the added distribution rows. With one shape huge, for example alpha = 1e53 and beta = 3, the inverse Beta never returns. With both shapes huge, the answers drift, so beta(1e12, 1e12) at 1/2 gives 0.50000001, and near 1e50 the calculation does not finish at all. Each of these should either finish with a correct answer or be refused with a clear "no convergence" error, never hang or return a wrong value.

Today Beta builds a plain TBoostContinuous over TDist::Beta on [0, 1], so both quantiles go straight to the library's inverse incomplete beta. When one shape is past about 1e18, that inverse can search for its bracket without end. The case I have is alpha = 1e53 with beta = 3. The distribution function itself still evaluates there. So I will subclass as TBeta and, when max(alpha, beta) exceeds 1e18, route LowerQuantile and UpperTailQuantile through SolvePositive on LowerTail and UpperTail. That solver already works on positive quantities in a bounded number of steps. Below 1e18 the library inverse keeps its accuracy, so I leave that path as it is.

When both shapes are huge the incomplete beta function itself is the problem. It loses digits around 1e12 and does not finish from about 1e50. Solving directly would not help, because the distribution function I would be solving is wrong. I will refuse when min(alpha, beta) exceeds a public BetaShapeLimit of 1e10 and raise seConvergence. The check goes before Guarded so the error reaches the caller as it is. The added-row path builds its own TDist::Beta, so it has to ask hp::Beta first and pass on ErrorMessageOf the exception. That file then needs the errorreport header.

The tests should check that 1e12/1e12 and 1e53/1e53 give "Calculation failed (error 173: no convergence)" for both Beta and inverse Beta, and that the figure path gives no figure. The inverse with (3, 1e53) at 0.2 should finish and match about 1.535e-53. The inverse with (1e53, 3) should come out as 1.0000000.